The form information dialog in MostrarInformacionForm calls GetClavePrimariaRegistro on whatever object the form's "cl" property holds. Some of those objects lack that method, and the invocation then fails and Qt prints a runtime warning. The dialog should still show the other details, with the key left empty.

MostrarInformacionForm reads the "cl" property of the form and, when it is non-null, calls QMetaObject::invokeMethod on it for "GetClavePrimariaRegistro" to fill the clave string. It then lists the pfsNomFisicoTabla, pfsNomFisicoVista and version properties. Nothing checks that the method exists. If the class lacks it, invokeMethod fails, clave stays empty and Qt logs a "no such method" warning. Properties that are missing just come back as empty QVariants, so the method call is the only noisy part.

I plan to look the method up with metaObject()->indexOfMethod using the normalized signature "GetClavePrimariaRegistro()" and call it only when the index is 0 or higher. I prefer this to checking invokeMethod's return value, because the warning is printed before that value comes back. The key is still shown as empty in that case. A test should use a QObject without the method and confirm the dialog builds with no warning. It should also use one that has the method and confirm the key is still filled in.